When the WAL timer's sync of a database fails and the file's canonical path cannot be resolved, the failure is reported under the raw path. The VFS layer keys the period differently, so the failure may never reach the right write queue. Both places should name a period the same way.

Right now the WAL timer reports a failed sync through WriteQueue::syncFailed under QFileInfo(path).canonicalFilePath(), and falls back to the raw path when that is empty. The VFS layer has its own local periodKey helper, which falls back to absoluteFilePath() instead. A canonical path comes back empty when the file no longer resolves, for example after it is deleted. In that case a relative or otherwise non-absolute path gives two different keys, and the timer's failure is probably filed under a name no queue is known by.

I don't want to patch one fallback by hand and leave the two copies to drift apart again. Instead I'll move periodKey into WriteQueue as a static and call it from both places. That means declaring it in the header, dropping the local copy and its QFileInfo include from the VFS file, and calling WriteQueue::periodKey in layerOpen. A test should open a database by a relative path, make its file unresolvable, force a timer sync failure, and check that the failure lands on that period's queue.